The footer layout for rows of action labels (centred, evenly spaced, just above the window's bottom edge) is computed in more than one place: the matching screens and the search screen each have their own copy. Every screen should share one placement so the footers match and stay in step.

Right now SearchScreen::footerFrames carries its own loop with a local FooterGap of 14 and FrameHeight of 24. The matching screens call a separate footerFrames from matching/footer.h, Matching::footerFrames in MatchListScreen, while MatchScreen calls footerFrames unqualified. It is one algorithm in two copies. It adds up the widths plus the gaps, centres the total, and places each frame at height() - 34. If one copy is tweaked, the screens drift apart. ScreenKit already builds action and exit labels, so a static ScreenKit::footerFrames(screen, widths) that takes the widget belongs there and needs no kit instance.

SearchScreen keeps its member function as a thin forwarder so its callers don't change, and its FooterGap constant goes away. FrameHeight stays because the search screen may still use it elsewhere. The matching screens switch to the ScreenKit version and drop the footer.h include. Whether footer.h is still needed should be checked, and it can be deleted if nothing uses it. The header gets the QList include. A test should check that frames are centred, sit 14 apart, are 24 high, and start at height - 34.